Loading a picture reads the whole file with no size limit. If a FIFO or device sits at the path, the caller can hang waiting on it. Every read failure is also reported as "file not found". Pictures should be read only from regular files, with a bounded size. Oversized or non-regular files should fail with the path/file access error.

Picture::Load currently opens the path with fopen and keeps appending 64 KiB blocks until fread returns nothing. A huge file is therefore read entirely into memory, and a FIFO in its place can hold the caller. Any failure, open or read, becomes FileNotFoundError. I want a platform-level read that takes a size limit. On POSIX it can reuse OpenRegularFile, which already refuses anything that is not S_ISREG; that refusal now throws NotARegularFileError. Next I fstat and refuse up front when st_size exceeds maxSize, so a large file stays unread.

The file can grow after fstat, so the limit is enforced again on every chunk that ReadAll delivers. Writing the check as chunk.size() > maxSize - bytes.size() cannot wrap, because bytes.size() never exceeds maxSize. The Windows build needs the same function, the header needs a declaration, and Picture::Load gets a 64 MiB cap. A test should load a sparse file one byte over 64 MiB and expect kErrPathFileAccess, then trim it to exactly 64 MiB and expect it to decode.